In the program editor's layout index, every write to the item store throws away all the saved resume points for an item's text. Any write counts: a typed character, a deletion, a paste, or an unrelated item being moved. The next key that needs layout then walks the whole text again from the start. On long programs this makes editing near the end slow after every keystroke. The resume points that come before the first changed byte should survive a write, and only the part of the text after the change should be walked again.

Today `ProgEditTextPointer` compares the kept index's item address, size and write count with the store. On any mismatch it calls `IndexRestart`, which resets `marks` to the single `kTextStart`, sets `reached` back to it, and clears `done`. `Index` does the same whenever the text pointer, length or `McsWriteCount()` differs. The write count moves on every change to any item, so even an edit at the tail of the text, or a move of some other item, discards every mark. The cost of the full walk lands on the next key that needs one.

The layout up to a character start depends only on the bytes before it. So a mark whose position `i` lies before the first differing byte is still correct. To find that byte I have to keep the bytes the marks were computed on. Holding only the pointer is not enough, because the store may rewrite text in place or relocate it. I will add a `copy` vector to `LayoutIndex`, replace `IndexRestart` with a function that compares the new text with `copy` using `std::mismatch` over the shorter of the two lengths, pops marks whose `i` is at or beyond that point, and then takes the new copy. I keep at least one mark, `kTextStart`, so `reached` always has something to resume from, and I reset `reached` to the last kept mark and clear `done`. Comparing against the copy, rather than trying to learn the edit position from each editor operation, also covers writes the editor did not make, such as a program run or an item move.

Edge cases need care. A null text must be treated as length zero. If the marks vector is empty, as it is just after a drop, `kTextStart` has to be pushed first. When the new text is a prefix of the old one, or the reverse, the shared part still counts as unchanged. A mark exactly at `same` is popped, because its character begins at the changed byte. `IndexDrop` must clear `copy` and `marks` so that a dropped index keeps nothing, and the editor-entry drop described in the header comment still starts fresh. `Index` keeps dropping on a mismatch, so that path now starts from nothing. Only `ProgEditTextPointer` reuses marks across writes. The struct comment has to say this.

A test should edit near the end of a long text and check two things: that marks before the edit survive, and that the layout produced afterwards matches a full walk from the start. It should also cover an edit at byte zero, which must leave only `kTextStart`, plus a truncation, a growth, and a write to an unrelated item, which should keep every mark.